Today the code that starts a fleet run with --log-dir has to build the per-printer log writer itself, hand the fleet a pointer to it, and remember to wait for that writer's disk only after the run is over. Every caller, tests included, repeats that setup and must get the teardown order right. The fleet should instead be given just the log folder, the file writer to create files with, and how many lines its queue may hold, and look after its own log writer. A stalled disk must still not hold up any flash, and each printer's log must keep its order.

Right now the stalled-disk test builds a `fleet::LogWriter` in an optional from the memory files, the trace, the "logs" folder, the fleet id and the queue size, and stores its address in `shared.logs`. It then builds the fleet with a count of 1, passes the settings to `plan`, runs, releases the stalled disk, and resets the writer so the file is complete before it reads it back. The caller owns the writer's lifetime, and the comment on `logs` says so: it is made by the caller, which waits for its disk only once the run is over. Each caller has to repeat that ordering.

I am moving that ownership into the fleet. `SharedServices` will carry the folder (empty means no logs), the file writer that creates the files, and the queue's line count, which defaults to `LogWriter::kQueueLines`. The fleet also takes its settings when it is built, not at `plan`. I could keep the pointer and only tidy the callers. But then the rule about when the writer may finish stays the caller's job, and the fleet is the one that knows when its run ends.

The test needs the most care about teardown. The fleet's writer now finishes when the fleet is destroyed, so I hold the fleet in a `std::optional` and reset it to flush the file. Anything read from the fleet has to come first: the phase events from `slot(0).eventsSince` and the box count both come from the slot, which the fleet owns. `files.release()` has to come before `f.reset()`. Otherwise destroying the fleet probably waits on a disk that never moves. I also keep the endpoint by value, not by reference, so nothing read after the reset points into state that might have gone with the fleet.

The assertions should stay the same as today. The flash ends `Verified` while the disk is stalled. Exactly one file is written, named "logs/127.0.0.<102 + stalled>_<port>-<fleetId>.log". Its lines begin with the header and keep the order in which the printer's trace, phases and boxes were said. `said` is still computed from those three sources, just before the fleet goes away. The other callers of `sharedServicesOf`, which no longer takes the inhibitor, and anything that passed settings to `plan` still need a look, along with whatever else built its own writer.